The link tests reset process-wide state by hand before and after every test. They reset the device layer, the serial read timeout, port discovery, the error pause, the protocol flag, the port number, the port speed and the link timings. Each module keeps its own reset hook, and the list is easy to get out of step: a missed reset lets one test leak into the next. Each test should start from the state a fresh start of the program would find. A test should also be able to begin a second, clean run partway through, with the earlier run's ports closed.

Today `SetUp` in `LinkTest` calls `CloseAllComPorts`, `ResetLinkDeviceLayerForTests`, `ResetSerialReadTimeoutForTests`, `ResetPortDiscoveryForTests` and `drvSetErrorPauseForTests(0)`. It then assigns the globals `bUseNewProtocol = 1`, `PINPAD_PORT = 9` and `PORT_SPEED`, and resets `LinkTimingsForTests()`. `TearDown` resets the device layer again and puts the error pause back to 50. Every module that holds run-wide state needs a hook here, and nothing catches a missing one. The params fixtures have the same pattern with `parResetForTests` and `TLinStubExeSystem::ResetForTests`.

I want one object that owns the per-run state: while it lives, it is the run. The fixture keeps it in a `std::optional<RunState>`. A `NextRun` helper resets the optional and emplaces a new one. It then sets the values these tests rely on: no error pause, message identifiers from 1, port 9 and 9,600 bit/s. The globals become accessors (`PINPAD_PORT()`, `PORT_SPEED()`, `NextMessageId()`) that return references into the current run. `bUseNewProtocol` gives way to `NextMessageId()`, and its non-zero test keeps the same meaning for framing. The link timings become a slot of the run, so they go back to their defaults without an explicit assignment. Callers in the pinpad code, the fuzzer and the client switch to the accessors.

Order matters. Open ports probably live in the run, so `NextRun` closes them before it drops an existing run, and `TearDown` closes ports and hangs up before `run_.reset()`. Device factory registration stays outside the run, before the first `NextRun`. Whether the error pause returns to its default when the run ends, now that `TearDown` no longer sets 50, still needs a check. Tests should pin down that a second `NextRun` inside one test finds port 9, 9,600 bit/s, identifiers from 1, default timings and no port still open.